When a lesson is played on a touch panel, the preview answers only to mouse, wheel and keyboard. A presenter standing at an interactive board cannot tap or swipe to step through the pictures. They cannot pinch with two fingers to zoom or drag to pan, and a stylus does not draw unless a tool has been chosen first. The preview should take taps, swipes, two-finger zoom and pan, and stylus drawing the way a touch screen user expects. A show overview is also wanted on G or Tab, and while it is open the preview's playback keys must stay out of its way.

Today zoom only happens in wheelEvent. It loops kWheelSteps times over m_vt.wheelZoom(delta, m_pointer), then calls placeMedia and invalidateLayer. That ties zooming to the raw wheel delta and the last mouse pointer, so a gesture handler has nothing to call. Panning has no entry point from outside either. I'll add a separate helper object that is built in the constructor next to the other wiring and reads touch and tablet events. It needs public hooks on the view. zoomSteps(steps, about) applies whole wheel steps about any point, one wheelZoom at a time with a sign of ±1. That keeps the wheel's own limits instead of computing a free scale that could escape them. panBy(delta) moves m_vt.shift and sets previousShift to match, probably so that later drag or fit logic does not jump back. The helper also needs the pen and strokeTransform, which I'm moving to public, so the stylus can draw where the strokes live: on the board or on the picture.

wheelEvent then reduces to a call to zoomSteps with ±kWheelSteps, or zero. A zero delta still skips placeMedia and invalidateLayer as before, and the event is still accepted. I use std::abs on the step count, which needs <cstdlib>.

Playback now has an overview-open state and emits overviewWanted on G, Tab or the Cyrillic П. playbackKey must therefore bail out while isOverviewOpen(), or penKey would still take keys that belong to the grid. A test should check several things: taps on the right and left halves step once each, and a leftward swipe steps forward. A two-finger spread roughly doubles the scale, and a shared 40-pixel move shifts y by exactly 40 without changing the picture. A stylus draws with no tool chosen, and the overview's choice is jumped to.